When a program switches itself into full screen and the desktop's window manager then takes the window out of full screen (for example, with the desktop's full-screen key), the program is never told. The window stays the size of the screen, gets a frame and hangs partly off the screen, while the program still believes it is full screen. The program should instead leave full screen just as if it had asked to. Windows the program did not make full screen should keep today's behaviour: the window manager's full screen lifts their fixed size, and leaving it restores that size.

Today FollowWindowManager returns at once when the SDL window carries SDL_WINDOW_FULLSCREEN. So in the program's own full screen, every full-screen change the window manager reports through WindowManagerFullScreen is ignored. When the window manager drops the window out of full screen, SDL keeps its flag, the window keeps the screen's size with a frame around it, and the program still thinks it is full screen. Only windows outside SDL's full screen are handled: kOn lifts the fixed size once, and kOff puts back hwnd->width and hwnd->height.

I want the program itself to leave full screen, as at its own request. That way its own code resets the display mode and SDL's state consistently. I would rather not have the layer quietly call SDL_SetWindowFullscreen behind the program's back. Windows has no message for "the full screen was taken away", so I post a private message, kMessageFullScreenLeft, from a system number that Windows leaves unused. It is declared in the shared header so the program's side can probably act on it in its window procedure. That part, whatever turns it into the program leaving full screen, still needs a look.

The edge case is timing. While SDL is entering its own full screen, the window manager may well report "off" before it reports "on". If I acted on that first "off", the program would leave full screen the moment it entered. So I keep an ownFullScreenShown flag on the HWND. It is set when kOn arrives while SDL's flag is up, and only a kOff with the flag set posts the message, clearing the flag so the post happens once. Outside the program's full screen I clear the flag, so a stale value cannot fire later. I also reorganise the function: it returns early on kUnchanged, and I use if/else in place of the switch. The sizedByWindowManager path keeps its current behaviour but is only reached outside SDL full screen. It is unclear whether a window could carry sizedByWindowManager into SDL full screen. I leave that as it is.

A test should pin down four cases. In SDL full screen, a kOff before any kOn posts nothing. A kOn followed by a kOff posts the message exactly once. A repeated kOff posts nothing more. Outside SDL full screen, kOn and kOff still lift and restore the fixed size exactly as before, without posting.